The run journal reader sometimes invents samples. If power fails while a sample row is being written, the row can lose its end, line end included. It then runs into the next row and can still parse as numbers, for example under a different hour, so a sample the station never took ends up in the series. The reader should only ever return samples that are really in the journal, and should call the journal damaged at the broken row. A journal cut cleanly between two header lines, before any sample was written, should count as cut, not damaged.

Today `ParseRunJournal` reads the header until the samples marker. If the marker never comes, it returns `kCut` only when the last line was cut mid-line or the state was already `kCut`. Otherwise it says "its header has no end". A power cut that falls exactly on a line end inside the header is therefore reported as damage, although nothing is wrong except the missing rest. I want `kCut` whenever every header line read so far looks like a header line: empty, or an alphanumeric key, '=', and an integer that `from_chars` consumes entirely. Any other line keeps the "no end" damage. The existing "endless" test then needs a line that is not header-like, such as "row 1 2", to stay damaged.

The sample loop is the real problem. Each line goes through `ParseRow` and is appended directly. `ParseRow` checks the field count, ranges and finiteness, but a row cut inside its first field and joined to the next row passes all of that. A leading digit of the lost row glues onto the next row's hour, so the result is the next row's values under another hour, and every field is in range. Field checks alone cannot catch this.

I see two independent signals. The first is form. Everything in a journal comes from `FormatJournalRow`, so I require a row to survive a round trip: parse it, format it again, drop the two-character line end, and compare with the line. This rejects leading zeros and any other spelling of a number, which merged rows often produce. It is not enough on its own, because a merged row can also be in canonical form.

The second signal is the clock. The time of day should advance with the elapsed seconds, modulo a day, give or take a clock change such as summer time or a manual set. I allow a slack of two hours (`kClockSlack` of 7200) either way, and normalise a negative modulo so day wraps work. I use int64 arithmetic so elapsed differences cannot overflow. The first row is compared against the header's start time when that time is in range; otherwise the first row is not checked. One row off the course does not prove damage, because a real clock change would make it and all later rows disagree with the row before it. So I flag a row only when it disagrees with the row before it while the row after it still agrees with that earlier row. A row that stands alone like that is the merged row. A shift that persists is accepted.

The last row has no successor, so I cannot tell a clock set just before it from a merge. I leave it out and report `kCut`, not damage, unless an unreadable row also occurred. Rows are now collected into a vector first, reading stops at the first row that fails the form check, and only the rows before the flagged one are appended and fed to `WidenMaxPressure`. The damage message keeps its wording and numbers the offending row as the kept count plus one.

The tests should cover these cases. Cutting each row of the golden journal at every position, line end included, must always give `kDamaged`, and every sample read must equal the original sample at that index. The whole journal must parse unchanged. Setting rows 2 and 3 to hour 1, a shift that stays, must parse as whole. A final row moved to hour 10 must give `kCut` with three samples. A header cut before "AnzahlProg" must give `kCut`. The measurement file reader has the same weakness and is tightened alongside; its hostile-file expectation drops to one sample.